When this code runs inside a host application that already has its own X connection and its own X error handler (a plugin inside a toolkit-based host, for example), opening our displays replaces the host's error handler for the whole process. From then on, X errors on the host's own connections are printed by us and swallowed instead of reaching the host. Errors on our two connections should still be reported as they are now. Errors on any other connection should reach whatever handler the host installed before us, so the host keeps working normally.

Right now `Open` calls `XSetErrorHandler(ReportXError)` and throws away the return value. Xlib has a single process-wide error handler, so this call overwrites whatever a host toolkit installed. `ReportXError` then prints every error on every connection and returns 0, including errors on the host's display. I need to record which displays belong to us and forward everything else to the handler we displaced. I'll add a `slot` argument to `Open`: 0 for `MainDisplay`, 1 for `GLDisplay`. The display goes into a two-entry atomic array, and `ReportXError` compares `dpy` against both entries. An error on a connection that isn't ours goes to the saved previous handler, or is dropped with a return of 0 if there is none.

Capturing the previous handler is trickier than it looks. `Open` runs twice, so on the second call `XSetErrorHandler` returns `ReportXError` itself. Saving that would make the handler call itself forever, so I have to skip it. Xlib's built-in default handler exits the process on any error, and forwarding to it would be worse than ignoring the error. To spot the default, I call `XSetErrorHandler(nullptr)`, which reinstalls Xlib's default, and then install ours. That second call hands back the default's address, so anything other than ours or that default counts as a real host handler. Everything is atomic because both displays can be opened from different threads.

A test should install a custom handler before opening our displays. It should then check that an error on a third connection reaches that handler, that errors on our connections are still printed, and that opening both displays neither loops nor loses the host handler.